When a screen holding an image is saved and then restored, the image window does not come back as the user left it. It should reappear at the same scale, scrolled to the same view, in the right colours. That way a restored screen looks the same as before it was saved.

Today DrawImage takes the scale and sameImage and works out the centre from the remembered one. When sameImage is true and an earlier scale exists, it rescales the old centre; otherwise it takes the other path. Nothing lets it take a centre from the ImageWindowState itself. So after eraseImage and restoreImage the window is built fresh and cannot know where the view was. On the session side, saveImage does not store the window's current scale and centre. restoreImage never shows the window either.

I'll add a defaulted trailing `restoring` flag to DrawImage, so existing callers keep working. When it is set, the centre comes from state.centreX/centreY, clamped to 1<<30 before the cast to int. The session will record the live view in saveImage and call showWindow(true) after a good restore, passing state.scale. showWindow should also set the image colours from the screen and state.inverse. SetImageColors will then need a guard for a lut with fewer than two entries. The test should scroll, save, erase and restore, then check that the scale and viewX/viewY match.